The catalogue editor window has no undo. A slip costs the user the work: deleting the wrong pair, adding one by mistake, starting a new catalogue or loading a file over the current one. Ctrl+Z should take back the editor's last change to the catalogue, and Ctrl+Y or Ctrl+Shift+Z should redo it. Inside an input box, the same keys should still undo and redo the typing there.

Today the editor changes the catalogue directly in four places. addPair and deletePair edit both list boxes. startNewCatalogue empties them. takeCatalogue replaces them from a file. Each sets m_catalogueEdited, and nothing records what was there before. The header keeps only m_pairsUsedUp, an int handed to CatalogueLists. To undo a replace I need a full snapshot, so that int becomes a CatalogueLists::Record that the lists type can snapshot and restore. I give the window a QUndoStack. Adding and deleting a pair become small commands that carry the row, both texts and the row selected before. Emptying and loading become a command that holds the snapshot taken beforehand. Each command also gets m_catalogueEdited, so undoing an add or delete probably puts that flag back correctly.

The stack is cleared in showEvent, because the catalogue changes elsewhere only while the editor is hidden. That stops an old command from restoring a catalogue that has since been replaced. I add the shortcuts as window actions through undo and redo. These hand the keys to a focused QLineEdit if one gets them; otherwise they go to the stack. Tests should cover undoing and redoing an add, a delete, a new catalogue and a load, including selection and the edited flag. They should also check that the history is empty after the window is hidden and shown again.